Several C++ test sources no longer match what the project's formatter produces. Trailing comments are hand-aligned with extra padding, case tables in braced initializers break at arbitrary points, some lines run past the column limit, and lines that would fit are wrapped early. Because of this, any formatting check or editor auto-format run on these files produces unrelated churn, which clutters reviews of real changes. The files should be brought into line with the formatter's output. No test may change what it checks, and each string literal must keep exactly the same bytes.

The probe tests and their neighbours (texts, protocol, UTF and Unicode-lowercase tests) were laid out by hand. The reparse tag constants carry comment columns padded further than the formatter's alignment. The `RegularFiles` case table wraps the "unfollowable" rows with two booleans squeezed onto the end of the initializer line, except the "unfollowable link" row, which has one there and its second on the next line. `set_value` for the Edge key breaks before a literal that would fit on one line. The expected key vector and queue-name vectors break wherever someone chose. The queue-error `EXPECT_EQ` has a long concatenated string whose continuation runs past the limit. None of this is wrong behaviour. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The fix I want is to run the project's formatter over these files and accept its output. Hand-tuning the layout would only drift again. Relaxing the formatter configuration is the other option, but it would spread the hand style everywhere instead of fixing a few files. The formatter is the one rule everybody's editor already applies, so conforming to it is the choice that stays stable.

The risky part is string literals. Several tests rely on adjacent-literal concatenation to end a hex escape. "A\xFF" followed by "B", and "a\xEF\xBF\xBD" followed by "b", are split on purpose so that the letter is not read as another hex digit. In the protocol tests, raw strings are glued to "\xEF\xBB\xBF", "\x01" and "\xFF" the same way. The formatter places each piece on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. I have to confirm that nothing merges two pieces into one literal. I also need to check that the "another folder" path, which is split into two literals, still joins into the same path with the single backslash before "com.pelvorn.print.json".

Designated initializers in the `FakeSystem`-style case rows (`.attributes`, `.reparse_tag`, `.open_error_following`) only move between lines. The bracing and order stay the same, so each `Case` still has its name, probe fields and two expected booleans in the same positions. The same applies to the `state_color` and `format_age` tables: the formatter re-packs them into aligned columns, but the entries and their order do not change. Comments such as "name surrogate" and "a digit is not cased" keep their text. Only the spacing before them changes.

Other test files are probably affected the same way, and the whole set should be reformatted in one pass so that later changes show only real edits. The formatter configuration itself should not change here. The point is to conform to it, not to retune it.

For verification, the suite has to build and every test has to pass exactly as before, because no expectation, input or count changes. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, and probably worth enforcing in whatever check the project already runs on formatting.